The window-shots tool saves each search's window only as it first opens, scrolled to the top. The columns are now shared out again for whichever rows are in view as the table scrolls. That means the end of the `water` result, where the affix rows sit, gets different widths from the roots at the top, and no picture shows them. For `water`, the tool should also save the window scrolled to its last row, beside the usual picture, so the widths at the end can be checked by eye.

Today the tool types each search into the main window, grabs it and saves the picture. After the first shot (`water`) at the first size, it also opens the details window. It never scrolls the results table, so every picture shows the top rows only. Since widths now follow the rows in view, a scroll to the bottom should give the affix rows their own widths. I want that on record in both palettes and at every size, not only the first size. So I'll key the extra shot on the shot name alone, unlike the details shot, which also checks the size. I'll write a small function that finds the `results_view` table by object name, calls scrollToBottom, lets events run so the scrollbar's valueChanged reshares and repaints, then grabs the window. It saves under the same file name with ".png" replaced by "-end.png", and prints the path or an error the same way the main shot does.

Order matters. The details shot runs right after and opens the first row, so my function has to put the view back with scrollToTop and process events before returning. Otherwise the details window could open on the wrong row, or the grab could show stale widths. A failed save returns 1 like the others. The header comment needs updating to mention the scrolled picture. The tool is run by hand, so the only test is looking at the saved files. The behaviour itself is probably pinned by the column-sharing tests elsewhere.